When a user edits a row in a data grid after the server has closed the connections, then moves to another row, saving the row fails. The program should show the reconnection offer exactly once, not repeatedly or never, and afterwards carry on signed in again so the user can keep working.

The Reconexion fixture already covers the modal-dialog case, where "Retry" closes the dialog and reconnects once its loop ends. Moving between grid rows is a different path. The row change tries to post the pending edit on the dataset behind the grid. After terminarConexiones that post fails, and the failure probably surfaces through the grid's row-change handling rather than through an explicit Post call. If that handling reacts to the error more than once, for example by retrying the post and also re-raising, or by firing on both current-row-changed and a later validation, the user sees the offer twice. If the exception is swallowed, the user never sees it. I still need to check how the grid's view triggers the post and make sure a single failure reaches the reconnection offer once.

For the test, I insert two rows into SistemasInformacionUA so a second row exists to move to, then open the systems grid. I put the dataset in Edit mode, change Finalidad the way typing would, and kill the connections. I clear mensajes, focus the view and send Key_Down. After esperarReconexion, mensajes must contain kOferta exactly once. I print the whole message list on failure to make any duplicates easy to spot.